The "Aides" entry in the menu is greyed out when the application starts with no document loaded, so users cannot open the help until they have loaded something. Help should be available from the moment the window opens.

The menu is built from the declarative table in menuTree. The "Aide5" item ("Aides") carries a trailing true flag that "Probabilits1", "Probabilit1" and "Approchestatistique1" do not. The startup test lists Aide5 among the actions that must be disabled, next to items like Enregistrer1 and Exporter1. So the flag probably means "disabled until there is data", which makes no sense for help. Help does not depend on a loaded series.

I will drop the flag from the table entry instead of re-enabling the action by hand after the window is built. That keeps the table as the one source of truth for the initial state. I should still check whatever code toggles flagged items when a document opens or closes, to confirm that nothing else disables Aide5. The startup test has to stop expecting Aide5 to be disabled. At a minimum, a test should pin down that Aide5 is no longer disabled when the window opens. Adding it to the list of enabled actions is an option I could also consider.